The message-box helpers still use the Windows-style numeric flags and result codes: icon bits OR-ed into an unsigned, and answers compared against magic numbers such as IDYES or a bare 6. Callers are easy to get wrong and hard to read. The wanted outcome is typed icons and typed or boolean answers throughout, so that a mistaken flag or comparison fails to compile.

Today platform::MessageBox takes an unsigned flags word. It masks the low nibble to pick the buttons and 0xF0 to pick the icon, then maps the pressed button back to IDOK, IDCANCEL, IDYES or IDNO. Confirmations compare an int against IDYES, and TTranslateForm::Button1Click compares against a literal 6. In the help menu, openOnlineHelp and the update checker's ShowImportant pass MB_ICONWARNING, and resetToDefaults tests askConfirmation against platform::IDYES. I am replacing the flags with scoped enums: TMessageIcon for the icon and TAnswer for the reply. MessageBox becomes a plain OK box that returns nothing, because no caller uses it to ask a question; confirmations already go through AskYesNo.

Here, askConfirmation probably returns bool now, so resetToDefaults simply negates it. I still need to confirm that against its definition. Every caller in MainWindow, ResultDialog, ImagesPage and the translate form switches over at the same time. The dialog script has to record the icon and noIsDefault instead of flags. Tests should pin the recorded Warning icon, and they should pin that an empty script makes a confirmation answer No, so that Restart is declined.